Conversion, the segment pool and the segment encoder each hand-roll the same thread bookkeeping: a stop source, a vector of jthreads, failure recording and stop forwarding. The copies drift apart and are easy to get wrong. We want one shared way to run a group of threads where the first failure stops the rest and is reported.

Conversion keeps a std::stop_source and a std::vector<std::jthread>, and a Spawn method that takes a std::function<HRESULT(std::stop_token)>. The segment pool builds its own pool stop source, forwards the graph's stop into it with a stop_callback, and records failure_ under its mutex. The encoding thread pairs a jthread with its own stop_callback and keeps a status_ field. All three do one thing: run work with a token, keep the first failing HRESULT, and stop the siblings. So I am pulling that into a TaskGroup in engine/base/task_group.h. It can take a parent stop token and an optional failure callback, and it offers Spawn, Token and Join, where Join returns the first failure.

In Conversion, the member becomes tasks_{{}, [this](HRESULT hr){ Fail(hr); }}. It has no parent token, so Stop() probably has to stop it through the group. Conversion's own Spawn goes away, and the <functional>, <stop_token> and <thread> includes go with it. The member stays declared last so the threads are joined before anything they use is torn down. Join() and Stop() in the .cpp still need checking against the new group. The pool's checks after its waits can now test stop.stop_requested() in place of failure_.

Tests should pin down four things: the first failure wins, one failure stops every sibling, an outside stop ends a run with S_OK, and the group is destroyed cleanly while its threads are still blocked.